Game data files can be read into an element tree, but nothing can write a tree back out. Anyone who wants to edit a loaded game and save it, or check that the loader misses nothing, has no way to do so. I want an element and its whole subtree to be turned back into the record format the reader accepts. Reading a file and writing it straight back should give the identical bytes.

Today reading goes only one way. LoadGameData and ReadElementRecord fill elements from records, and no reverse exists. I'll add WriteElementRecord next to the reader and declare it in the same header, returning a ByteString. That means the header has to pull in base/encoding.h. The record layout follows what the reader probably expects: the class name, then the count of published properties, then each value. Ordinals go as int32, floats as double, everything else as a string. Each child then follows as its own nested record, written as a length-prefixed string. Driving this from the class's property list, not from per-class hand-written writers, keeps it in step with whatever the reader consumes. The helpers IsOrdinal, IsFloat and the getters already describe each property. I still need to check that the reader's order and value kinds match that list exactly, including how the root TQelDB handles its extra fields.

The test should pin down the round trip on a realistic tree, not a trivial one. It builds a TQelDB root with a TQelScreen child, and under that a TQelImage. They mix ints, doubles, empty and non-empty strings, and script text in a few slots. After LoadGameData succeeds, writing the root must equal the original bytes exactly. Any dropped, reordered or retyped field, or a wrong child nesting, breaks byte equality. Floats such as 1.25 and 90.5 test that doubles survive unchanged.